Today, when an M3U playlist is dropped on the window or handed over from outside, its channels are imported straight into av.txt. I want such a playlist to become a subscription instead, shown in the channel list, so the maker's catalogue is left alone and the list can be taken again later. Ask once per playlist before subscribing. If it is already subscribed, ask whether to take its copy anew. Afterwards, report the outcome in the status line, in Chinese or English as the system's locale asks.

Right now ExternalOpen::open sorts what it is handed into media to play and lists. Any lists go to importLists, which asks importQuestion and writes the channels into the catalogue's list through writablePlace. I want to keep that path for callers that don't opt in, so I'm adding an opt-in. When subscribeInto has been given a PlaylistSubscriptions and a status callback, open sends the lists to subscribeLists instead of importLists. I store both as a pointer and a std::function. The pointer stays null until the program wires it up after building its subscriptions object, which fits the construction order in loadMainWindow. Injecting through the constructor would force every existing ExternalOpen user to supply subscriptions.

In subscribeLists, each list's bytes are checked first, then parsed with readM3uPlaylist. Fetch or parse failures are collected as problems instead of stopping the loop. The origin maps to a subscription id. If the store already knows that id, I use its stored name and ask the "again" form of the question; otherwise the name defaults from the origin. Both subscribeQuestion and subscribedText pass the name through displayText and localise with rule.convert, so a Taiwan system gets traditional forms.

A test should pin down the question and status texts for Chinese and English, and for first-time and repeat subscriptions. It should also show that without subscribeInto, lists still import as before.